Word lists and the word check can still be told to thin only long runs, so a list of 1000 to 1500 records may come out unthinned. Both should always follow one rule: thin from 1000 candidates with step count / 750. That keeps lists and the check from drifting apart and makes the check's answer simpler to state. Callers, the word list tool's profile queries and the fuzzer should no longer offer the choice.

Today WordCheckQuery has a thinning member that defaults to ThinningMode::LongRunsOnly. The header comment says that in that mode thinning happens only in runs of more than 1500 records. profileQuery documents that it builds LongRunsOnly queries. CandidateQuery has its own thinning field, and the fuzzer sets it on every query it builds. Flag bit 2 picks ThinningMode::Always. So checkWord and collectCandidates each have a branch on a mode that should not exist. A run with 1000 or more candidates but no more than 1500 records is thinned or not depending on that mode.

I am removing the option rather than making Always the default. A default would leave a dead knob for callers to set and for checkWord to mirror. I drop the field from WordCheckQuery and fix the header and profileQuery comments. CandidateQuery's field and the thinning code in collectCandidates need the same treatment. The ThinningMode enum and any other callers setting .thinning still need a look. In the fuzzer I leave bit 2 unused instead of moving the level bits, so the other flag bits in existing inputs keep their meaning. A test should pin down that a list with at least 1000 candidates in a run of no more than 1500 records is now thinned. It should also check that checkWord's Offered and ThinnedAtRandom answers still match what collectCandidates lists for the same offset.